Each general plug-in's PiPL is read twice today: once up front, so every module's kind is checked before any is called, and again when the plug-in is loaded. The first reading should be kept and used at load time, so each description is read only once.

In run(), the companion is described with DescribeModule against kGeneralPlugin, and the result is thrown away with a (void) cast. Later, LoadGeneralPlugin calls DescribeModule again on the same path just to get the name to print. That repeats work, and the description used at load time is not the one that was checked before the first call. I'll keep the Pipl in a companionPipl_ member next to effectPipl_. LoadGeneralPlugin then takes the Pipl as a third parameter and stops describing the module itself. This matches how effects already take a Pipl that DescribeModule produced.

Because the signature changes, every caller has to pass the Pipl. The multi-plugin runner keeps a vector in the same order as options_.plugins and indexes into it. I should check for other callers. A test should check that the printed name comes from the stored PiPL, and that the load output stays the same.